The sample decoding file has formatting that breaks the project's style. There is a stray doubled blank line after the anonymous namespace opens, and an overlong line assembling a 64-bit word in decodeSample. Tidy both so the file matches the formatter's output and reviews stay clean, with no change in behaviour.

The file opens its anonymous namespace and then has two blank lines before the comment about the last "fmt " chunk's format tag. One is enough. In decodeSample, the branch for 8-byte samples builds a std::uint64_t from two riff::readU32le reads, with the upper half shifted left by 32. That statement sits on one line that runs past the line-length limit the rest of the file seems to respect. I will wrap it after the equals sign and indent the expression as a continuation. The expression stays identical, so the decoded double comes out bit for bit the same, and the memcpy into value is left alone.

This is purely whitespace, so no test needs to pin anything new. The existing sample decoding tests should still pass. Another file in the same pass rejoins a wrapped temporary-name line and drops its const. That one is not my concern here.